On glibc systems the program always raises the allocator's mmap and trim thresholds at startup. That silently overrides anyone who tuned malloc through environment variables to keep memory low on a small machine. Allocator settings given in the environment should be respected.

Right now keepFreedMemory, under __GLIBC__, unconditionally calls mallopt to set M_MMAP_THRESHOLD to kOwnBlocks (32 MiB) and M_TRIM_THRESHOLD to kKeptFree. It then goes on to whatever the rest of the function does. mallopt takes effect after glibc has read the environment, so a user's MALLOC_TRIM_THRESHOLD_, MALLOC_MMAP_THRESHOLD_ or GLIBC_TUNABLES is overwritten. Someone constraining memory on a small box gets our larger retention instead.

I check those three names with std::getenv, which needs <cstdlib>. If any of them is set, I return true early without touching mallopt. I don't parse GLIBC_TUNABLES to see whether it actually mentions malloc: any setting there suggests deliberate tuning, and deferring is the cheaper mistake. The early return skips the rest of the function, so I still need to check that skipping it is fine. The return value also needs a look: true presumably means "freed memory is kept", and I have to confirm that's what callers should assume when the user's values are in charge. Non-glibc builds are unaffected.

A test should set each variable in turn and verify the thresholds stay at the user's values. With none set, the current mallopt values should still apply.